The timers configuration dialog reads its area after probing the device to decide how many events there are. Any probe result other than success counts as "not present". A time-out or a lost answer therefore quietly picks a smaller event count, and the dialog shows a different event as if it were the device's. Only a probe the device actually refuses should mean the events are absent. A probe that gets no answer should fail the read with its own error. A failed read should also stop showing the earlier event's status as current.

Today the read lambda in the TlvDlgConfigureTimers constructor treats the two probes of kProbe512 and kProbe128 as plain booleans. It compares each to kMemMapSuccess and then calls SetEventCount(CountFromProbes(...)) and timer.Read. A time-out on kProbe512 looks exactly like a device refusal, so the code falls through to kProbe128. If that one also fails, the count drops to the smallest value and the read goes ahead against the wrong layout. The related files now share a DeviceResponded predicate, which is true for success and for codes above kMemMapDeviceErrorBase up to the base plus 0xF. I'll use it the same way here. I keep each probe's code, and if the device did not respond I return that code as the read's result. A real refusal still counts as "absent". When kProbe512 succeeds I skip the second probe and treat it as success, so the check after it passes. I prefer this to retrying or falling back to a default count, because a guessed count is exactly how the wrong event ends up on show.

The dialog side has a second gap. OnReadFinished(false) only keeps the error visible. The status list still holds the status of the event read before, and it stays enabled. On failure I'll clear column 2 of m_statusList and disable it. I need to guard against a null m_statusList, since the early return for non-pane mode suggests the list may not exist. ReadStatus has to be symmetric. It enables the list again when a status read succeeds, and it disables the list next to its existing ClearColumn(2) on failure, so a later good read brings the list back.

A test should pin down four cases. A time-out on kProbe512 fails the read with that code and sets no count, and kProbe128 is never tried. A time-out on kProbe128 after a refused kProbe512 also fails the read with that code. Two refusals still give the smallest count. After a failed area read the status list is empty and disabled, and after a later successful status read it is enabled again.